The card command is moving to a block reader that hands over very long fields in pieces. Such a field is never held as one text. Today a card can only be judged when its whole number is in memory, so a streamed field can't get a verdict. The verdict for a streamed number should match what the whole text would get, in both brand and checksum.

Today a card is judged from the full text. JudgeCard takes BrandOf and LuhnSum of the whole number and combines them. When the reader streams a field, the running checksum can live in a LuhnStream that is fed piece by piece, but the brand still needs the text. The brand depends only on the length and the first characters. A text longer than kLongestCard matches no rule. So I'll pass in the head (at least kLongestBrandPrefix characters, or all of a shorter text) along with the stream. The total size comes from sum.size(). If the size fits, I rebuild a text of that length in a zeroed array of kLongestCard chars and call BrandOf on it. Otherwise the brand is None. The checksum comes from sum.Passes(). I'll also make valid() combine its two parts with a bitwise and instead of a branch, since within a batch that branch goes either way unpredictably.

Edge cases: a head shorter than the size has to be copied only up to min(head.size(), size), and the bytes past it stay zero. Tests should feed every case one character at a time and expect the same brand and checksum. Overlong texts should show Brand::None with the checksum agreeing with CheckNumber, including zeros that shift the doubling and a sum large enough to wrap. The ID side needs a matching helper.